The scenario drivers cannot send Ctrl+letter keystrokes such as "Ctrl+C". Press only handles plain named keys, so scenarios cannot exercise copy, paste or other shortcuts handled by focused controls. Press should accept "Ctrl+" followed by a single letter, in either case, on both the Win32 and Qt backends, so that the same scenario runs on each.

Today Win32ScenarioDriver::Press maps the key name through virtualKey. It posts WM_KEYDOWN and then WM_KEYUP to FocusTarget(), and after each one it calls forms::win32::DeliverPending. A name like "Ctrl+C" has no mapping. Even with one, an edit control acts on a Ctrl shortcut through the control character in WM_CHAR (Ctrl+C is 3), and it probably also checks whether Ctrl is held. So I add an early branch for a "Ctrl+" prefix with exactly one character after it. It upper-cases the letter and posts WM_CHAR with letter - 'A' + 1.

To make Ctrl appear held, I save the thread's keyboard state with GetKeyboardState. I set VK_CONTROL and VK_LCONTROL to 0x80 and deliver the message, then restore the saved state. That way no later Press sees a stuck modifier. Simulating a real keydown with SendInput would be global and flaky. In the plain-key path I only inline the target variable. The Qt driver gets the same branch through QTest::keyClick with Qt::ControlModifier. A test should press "Ctrl+C" or "Ctrl+c" on a focused control and check its effect, then press a plain key to confirm Ctrl is no longer held.